When the camera viewer shows a new picture, a snapshot requested at that moment, for example from code reacting to the frame being shown, can fail or save an older picture. That happens because the frame is not yet stored. Anything an operator can see should be saveable right away.

In CameraPlayer::on_frame I present the scaled frame first, through present_frame when the pane is shown and a window exists. Only after that do I take m_lock and copy the JPEG into m_last, stamp m_last_frame and clear m_card_shown. Presenting can notify observers on the presenting thread. A snapshot taken from that notification locks m_lock and finds m_last still empty or stale. So the first picture a user sees might not be saveable.

My fix is to update m_last, the timestamp and the card flag inside their own scoped lock before presenting. Then the lock is released before present_frame runs. Holding the lock across the present call instead would deadlock, or at least stall, when an observer calls SaveSnapshot and needs that same m_lock. The early returns above this point stay as they are.

The test registers a UI observer. On the first matching Frame for the pane, it calls SaveSnapshot and expects S_OK. To keep that reliable, it has to stop the viewer before removing the observer, and the feeder thread has to stop on scope exit.